Forms with a non-resizable border style, such as bsSingle or bsDialog, can still be resized by the user dragging the window edge. That breaks the VCL-style contract. Only bsSizeable and bsSizeToolWin should let the user resize. The program itself must still be able to set any size on every form.

Right now TVuWidget sets flags, the popup attribute and the title from TCreateParams, but nothing about resizability. So Qt lets the user drag every top-level window. SetGeometryFromControl only wraps setGeometry in FSettingGeometry, so the program-driven path doesn't care about this today. I'll have TCustomForm::CreateParams compute a FixedSize param (true unless the style is bsSizeable or bsSizeToolWin), and the widget will remember it in a member.

The obvious approach is to call setFixedSize once at creation. That fails later, though. A fixed min and max would clamp every setGeometry call, and SetBounds would stop working. Instead, each SetGeometryFromControl call on a fixed window first calls setFixedSize(W, H), then setGeometry. The program gets any size, and the user gets none. The test should loop over the four styles. It should check that minimumSize equals maximumSize exactly when the style is fixed, and that a later SetBounds still yields 350×220.